`tess jwt verify` can only check tokens signed with a shared HMAC secret. Tokens from real identity providers are usually signed with RSA, RSA-PSS or EC keys and published as a JWKS, so today they cannot be checked at all. There is also no way to produce a signed token for testing a peer service.

Wanted:
- `jwt verify` should accept a public key file with `--key` or a JWKS with `--jwks`, choose a key with `--kid` when needed, and report the issuer when `--iss` is given.
- A new `jwt sign` should take `--alg`, a key or a secret, `--kid`, `--iat` and `--exp-minutes`.
- Tokens must interoperate with an independent JWT library in both directions.

Right now `run_jwt_verify` reads the token, then reads the secret from the secret options, and hands both to `jwt_verify_text`. There is no route that accepts a public key, no key selection, and no claim reporting beyond the decode. For the key path, the verify command needs an early branch with a few rules:
- `--key` and `--jwks` are mutually exclusive.
- A key and a secret cannot be given together.
- `--kid` is meaningless without a key.

The branch reads the token and calls a key-based verifier with the issuer and audience checks and the current time. The secret path should also gain those claim checks, so both paths report the same lines.

For the tests, I don't want tess checking its own output. The credible proof is interoperability with an independent library, so the CLI test shells out to python3 with cryptography and python-jwt. That script does four things:
- generates two RSA keys and one P-256 key into a temp dir, so no key fixtures are checked in;
- writes a JWKS with kids 'r1' and 'r2';
- prints one RS256 token carrying kid 'r1' and issuer 'idp';
- prints one PS256 token with no kid.

Splitting stdout on the first newline gives the two tokens. The second one has its trailing newline dropped.

The verify cases I want to pin:
- The JWKS plus `--iss` happy path must begin with the exact lines "✅ Signature VALID (RS256, key 'r1')", "Expires: never (no "exp" claim)" and "Issuer: 'idp' ✅ as expected", then an empty line and "Header:". The format is user-facing, so I'll compare a prefix rather than the whole decoded dump.
- A PEM public key should verify the kid-less PS256 token read from standard input.
- `--kid r1` should pick the right key from the set.

The exit codes should separate two kinds of failure: 1 means the signature really does not hold, and 2 means the question could not be asked. So `--kid r2` on the PS256 token is exit 1, "❌ Signature INVALID (PS256, key 'r2')". These are all exit 2:
- A kid-less token against a two-key JWKS names both candidate kids and asks for one.
- A `--kid` that disagrees with the token's kid reports both values.
- Passing the EC public key as `--jwks` says it holds no "keys" array.
- Passing an EC key as `--key` for an RS256 token reports that the P-256 key verifies only ES256.

The usage errors also need coverage: both `--key` and `--jwks`, and `--kid` with no key.

Signing runs the other way. tess signs an ES256 token with the PKCS8 private key, kid 'e1', `--iat` and `--exp-minutes 5`, with the payload on standard input. Python then decodes it with the public key and asserts three things:
- the subject is 'me';
- exp minus iat is 300;
- the header kid is 'e1'.

For HMAC, HS512 signing with `--secret-env` should round-trip through tess's own verify. The sign command's refusals need pinning too:
- RS256 with no key gives "Key file required" with exit 2.
- A missing `--alg` is a usage error.
- HS256 with `--key` is a usage error that mentions `--key`.

`run_jwt_sign` therefore validates the alg first. It then rejects a key for HMAC and a secret for the others. It reads the payload before the secret, matching the window order the verify command already keeps. It only reads a secret when signing with HMAC and the payload is non-empty.

Beyond the command file, a few other places need work. The actions header needs the claim-check struct, the key verifier, the formatter and the signer. The JWK and JWS crypto modules have to parse PEM and JWK keys and cover the algorithm families. The JWT page in the GUI probably also wants Key and Sign modes, with dropped files becoming the key path, so it stays in step with the CLI. Those parts still need a careful look of their own.